A schema snapshot file that was cut short while it was written or copied can still load without complaint. If it ends cleanly between records, it reads as a smaller database, and a comparison against it then reports objects as missing that were never missing. Such files should be rejected with a clear error saying the file is incomplete or damaged. Snapshots also drop each index's fill factor, so comparisons against a snapshot lose it. The fill factor should be saved and read back, and index records that do not carry it should still load.

Today the schema text is built by RecordWriter as records that begin with ";" and end with CR LF. SaveSchemaFile writes it through a QSaveFile, so our own save never leaves a half-written file behind. The reader is a different matter. ReadSchemaBytes takes records from RecordScanner until there are none left and then calls reader.Finish(). Nothing in the format marks where the file ends. A copy cut off after any complete record therefore parses cleanly and produces a database with fewer objects, and the comparison has no way of telling that from a real one.

I want an explicit last record, "End", that carries the number of records written before it. A bare terminator would already catch truncation at the end of the file. The count costs almost nothing and also catches records lost elsewhere, so the reader can say "damaged" and not just "incomplete". RecordWriter counts in Begin and in AppendLine, and a new Close writes the End record. SchemaText calls Close after the catalogs.

On the reading side, blank records are skipped and are not counted. Any record after End fails with error 62. An End record whose count differs from the records actually read fails with the two numbers in the message. Reaching the end of the scan without an End record throws 62 with a message saying the file is incomplete, cut off while it was written or copied. When the reader returns early with Outcome::Done, as a header-only read does, it stops before the End record, so no End check runs there. One consequence needs a look: existing snapshot files written without an End record will now be refused. I need to check how cached snapshots get rewritten and whether users keep older snapshot files of their own.

For the fill factor, the Index record gains IndexFillFactor as the field after FileGroupName. On reading, an Index record with more than 11 fields sets FillFactorKnown and takes the byte at field 11. A shorter record leaves FillFactorKnown false, so code that compares fill factors can skip the comparison instead of treating zero as a value. I still need to check that the comparison side actually honours FillFactorKnown.

The save path moves onto a shared WriteWholeFile helper that takes the path, the encoded bytes and WriterSource. The CLI's compare and export output goes through the same helper, so both only replace the target once it is complete. I need to confirm that the helper still creates the parent folder the way the old code did with mkpath, and that it keeps error 75 with the native path in the message. The inline QSaveFile code and its include can then go.

Tests have to write the End record too. The raw-lines helper should append ";End;N", where N counts the lines that start with ";", because continuation lines belong to the record before them. Beyond that, the tests should pin down:
- a full round trip that keeps the fill factor;
- an Index record without the extra field loading with FillFactorKnown false;
- a file missing its End record failing as incomplete;
- a wrong count failing as damaged;
- content after End being rejected;
- blank lines, including ones after End, not counting and not failing.